Editing a large song gets slow. Every undoable edit records a full copy of the whole project, so changing one note in one track of a song with many heavily filled tracks copies every note of every track. Undo and redo copy the whole song the same way. With MIDI keyboard input, each key becomes an undo step, so a large song makes the interface lag. The cost of an edit, an undo or a redo should grow with the tracks that actually differ, not with the size of the song. Every state must still come back exactly, including the selection and the current track.

Today the ring holds a heap array of whole CProject values, one per slot. Recording a step copies the entire project. Undo and redo move between those whole copies. For a song with many large tracks that is a deep copy of every note list on every edit, even though an edit usually touches one track. Settings like volume or the tempo are small. The notes are what cost.

I want each step to hold the song without its tracks, plus per track its CTrackData settings and a shared_ptr to a const CTrack for the notes. The key is CTrack::NoteRevision: every change to the notes or the selection gives a new revision, and copies keep it. So two tracks with the same revision hold the same notes and can share one pointer. When recording, I index the notes the neighbouring step already holds by revision and share those, copying only the rest. When the live song is about to be replaced, as on undo or redo, its unshared tracks can be moved rather than copied. When entering a step, I take notes from a track of the current song with the same revision where there is one, and copy otherwise. Comparing by track identity instead would be wrong: a track keeps its identity while its notes change. Settings are stored apart because the revision deliberately does not cover them.

Edge cases include tracks swapped, inserted or removed between steps, a selection change with no note change, and a step where every track differs. The index uses revisions, not positions, so reordering still shares. The test should run a long random mix of these edits and check several things at each state, both undoing back and redoing forward: the saved bytes, the current track, the selected positions in order, and the track identities.